In the plain-text report line, the action wording and the hard-link note are built as one string that gets mutated afterwards, which makes the line harder to follow. Restructure it so each part is composed on its own, keeping the printed output exactly the same.

Today `report` builds `done` as a mutable string. It picks "report only", "failed: " plus the error, or `action_name(action)`. Then, when `extra.links > 1`, it appends " (one of N links" and closes with ": its other names remain)" for `Action::Deleted`, or just ")" otherwise. The comment about deleting one name belongs to that second step, but the mutation blurs where the action text ends and the link note begins. I'll make `done` const and compute a separate const `links` suffix, empty when `extra.links < 2`, and print both through one format string. For integer counts, `< 2` empties exactly the cases `> 1` skipped, so 0 and 1 still add nothing. The JSON branch and the `NotExamined` stderr path stay untouched.

A test should pin the exact text line. With links of 1 there should be no suffix. With links of 2 and a delete, the line should end in ": its other names remain)". With links of 2 and another action, it should end in "links)". A failure should keep "failed: " plus the error ahead of any suffix.